Logs often store frequencies in kHz or Hz rather than MHz, and today such values can end up read in the wrong unit. The unit should be worked out from the value: first by checking the record's own band, then any band, trying MHz before kHz before Hz. Hz should be assumed for a large value only when the record has no BAND. Text with more than one separator, such as "7.100.123" or "14,074.5", should format to whole kilohertz instead of misbehaving.

The existing tests cover band lookup, the nine-character frequency column and formatKilohertz. Nothing decides what unit a raw frequency number is in, so a value like 14074 or 7.1e6 can only be taken at face value. I need a function, frequencyUnit(value, band, bandLogged), that returns Megahertz, Kilohertz or Hertz. It first tries to make the value land in the record's band, then in any band, trying the scales in the order MHz, kHz, Hz. So 14.074 with band 20 stays MHz, 14074 with band 20 is kHz, and 7001 with band 10 is still kHz, because 7.001 MHz sits in some band even though it is not the record's band.

The edge cases are where the order matters. 14.5 with band 2 matches nothing, and it should fall back to MHz. A value of 3e6 with no BAND field matches no band at any scale, but it is large, so it becomes Hz. The same value with BAND logged (band 0, bandLogged true) should stay MHz. A logged BAND is evidence that the number is a normal frequency, and I don't want to guess Hz from size alone. A value of 7.1e6 with BAND logged is still Hz, because it matches a band at that scale. The bandLogged flag is kept apart from band because a logged BAND may not map to a known band number, probably when band is 0.

formatKilohertz also has to cope with malformed input. "7.100.123" should use only the first separator and drop the rest, giving "7,100". "14,074.5" should give "14,074" rather than be treated as an extra decimal part. Both should be pinned as cases in the table-driven test, and the new unit tests should use a case table that reports the failing value.